When the decoder falls behind and the HackRF stream has to throw away whole transfers, the source says nothing about it. The loss does not show up in the source's dropped count, and nothing goes to the log. I want those lost transfers added to the dropped count. I also want one warning, with the running total, each time the total grows. Without this, gaps in the received audio or data can't be explained, and the count under-reports loss.

Right now `read_block` only hands off to `fill_block`, and the dropped figure reflects overflow health only. The stream already knows how many transfers it discarded, because the fake driver state exposes a `lost` counter. The source never asks for it. I'll have `read_block` check the stream's lost-transfer total after each fill. I'll remember the last total I warned about and warn only when the new total is larger, so a busy receiver logs once per growth instead of once per block. The dropped count becomes overflows plus the stream's lost total. If the stream is already gone, I'll fall back to the last seen value so closing doesn't zero it out. Warning from inside the stream itself is the other option, but the source owns the log target and the user-facing message, so the source is the better place for it.

The test should open the source, set `lost` to 3 and read a full block. It then expects `dropped_count` to be 3 and exactly one warning carrying "累計 3". A second read with nothing new lost must add no warning, which I check by counting messages containing the shared phrase. Raising `lost` to 5 should give a count of 5 and one "累計 5" warning. I'll also add lost transfers to the file's header summary.